The time window's two big buttons, "Hae aika Internetistä" and "Yhdistä Internettiin", use a form-specific colour button instead of the shared KAM-style button the rest of the application uses. Because of this, their look (face colour, font colour, enabled state) is probably not saved to the "Paikka" section when the window closes, and it does not come back when the window opens again. These two should behave like the other KAM buttons. The help speed button should stay a flat, frameless button whose caption has its own colour.

Right now ColourButton plays two roles. Its flat flag turns it either into a speed button (transparent border, outset frame on hover, inset when pressed) or into a raised push button with a navy face set through setColor. It exposes Color, Font, FontColor and Enabled as properties. Button1 and KamButton2 use the raised mode. SpeedButton1 uses the flat one. The raised mode duplicates what the shared controls::KamButton is for, and the form's colour toy and storage should treat those two buttons the same as KamButton elsewhere.

I'll move Button1 and KamButton2 to controls::KamButton, built through a small lambda that sets clNavy and white text. I'll keep the form's colour-and-font handling pointed at them, and change the header pointer types, the includes and the clicked connections. I'm not adding the Color/Enabled role to KamButton. With only SpeedButton1 left, ColourButton can be cut down to a flat button. Color, Enabled, m_flat and the ColourStyle member go away. Only a font colour, defaulting to white, plus Font remain. The stylesheet also needs background: transparent, because the raised branch no longer paints the face. The constructor calls setFontColor so the default style is applied.

In the tests, look-ups by QPushButton for the two buttons become QAbstractButton, since I shouldn't assume what KamButton derives from. The test should check that after close, Paikka holds ProPanel1_Color, Button1_Color, GroupBox1_FontColor and KamButton2_Enabled as "True". It should also check that a new form restores the panel colour and the radio font colour, and that StatusBarDblClick still resets KamButton2's font colour to white.